An unterminated Swift string, whether single-line or triple-quoted, can make the highlighter scan to the end of a large document in one uninterrupted pass. The other language scanners are getting the same long-scan handling. Swift should be brought in line so huge unclosed literals behave consistently.

Today swiftStringEnd walks forward from just past the opening quote. It skips two units on a backslash when there are no raw marks. swiftMultilineStringEnd counts runs of quotes and checks the marks after them with marksAt. Neither loop reports its progress, so an open literal runs to the end of the text unobserved. The scanners for JavaScript, Go, C#, TOML, Rust, Markdown, Perl and shell now carry a PassCheckpoint and report positions to it. Swift is probably one of the last gaps.

Where a scan only hunts for one to three delimiter units, findAnyOf with the checkpoint fits. The Swift loops are different. Escapes depend on marks, and the multiline scan must see every unit to keep its quote run correct. So I keep both loops and call checkpoint.reached(i) at the top of each iteration. The single-line checkpoint starts at quoteIndex + 1 and the multiline one at quoteIndex. A backslash jump means some indices are never reported, and that should not matter because positions still only move forward. A test should check that closed strings, raw strings with marks, and escapes still end at the same offsets. It should also run a long unclosed string of each kind through whatever the checkpoint enforces.